With a pipeline depth above 1, an extraction run still fetches all its sent-ahead HEADs over a single server connection, so throughput stays bounded by one socket. Let the run spread that work over several connections, with a per-server "Connections" setting, so large extractions go faster.

Today CServerRecord exposes "Pipeline Depth" through GetPipelineDepth, which reads the stored value with kDefaultPipelineDepth as the fallback and clamps it between 1 and kMaxPipelineDepth. Nothing describes how many connections a server should get. CExtractionRun::MakeConnection hands CCommandPipeline a factory, the server name, the run itself and a depth, and that is all. If the pipeline is to open helper connections, it needs a count, and the record is where every other per-server setting lives. So I am adding a "Connections" key that mirrors the depth handling. It gets a default of 4 and a ceiling of 16. GetConnections reads the key, turns 0 into 1 and caps anything above the maximum, the same way depth is treated.

The count only matters when the depth is above 1. With a depth of 1 the run still talks to a single connection, and the header comment should say so. MakeConnection then passes record.GetConnections() along with the depth. Tests should pin down the clamping: 0 reads as 1, values over 16 read as 16, and a missing key reads as 4. They should also cover the pipeline run over several interleaved connections, including one that breaks partway through.